When a window that is already on screen runs modally on itself and then returns to non-modal, awesome keeps treating it as a modal dialog. The window goes on standing above windows opened later. It also comes back at a new place rather than where the user left it. After its mode ends, such a window should behave as an ordinary window again.

Qt only applies a modality when a window is shown, so QtModalRunner has to hide a visible window, change its modality and show it again. When the window shows again, Qt adds _NET_WM_STATE_MODAL to whatever _NET_WM_STATE the window still carries, but it never takes that state away. Awesome keeps a withdrawn window's states, so the stale modal state survives the hide and show. I need an X11WindowManager helper that runs while the window is hidden, after setModality has made it NonModal. The helper reads _NET_WM_STATE as 32-bit atoms and removes only the modal atom. It writes the property back only when that atom was present. Any other states stay as they were.

The helper must do nothing when there is no X connection, when the widget is not a top-level window with a native id, or when the window is still visible. Rewriting the states of a mapped window is the manager's job, not the client's. In the runner, the frame is captured before hiding and restored after a short delay, because awesome places the remapped window anew. A test should check that the property is rewritten only when the modal atom is present and that all other atoms are kept.